Every command the instrument handles does string and vector work that only matters when something goes wrong. It copies and rebuilds the header path, quotes the header text, and rebuilds the identity string on every *IDN?. A client that sends many short commands pays for all of it on every one. I want a successful command to do only the work it needs. Replies, error codes, error texts and the way relative headers continue the previous path must all stay exactly as they are.

Right now `Instrument::execute` builds a fresh `full` vector for every program unit. For a relative, non-common header it copies `path` and appends `unit.nodes`. For an absolute header it appends `unit.nodes` to an empty vector. For a common one it copies `unit.nodes` outright. After `findCommand` matches a non-common header, it pops the last node and moves the rest into `path`. In `run`, `const std::string header = quotedText(unit.header)` is computed up front, but every use of `header` sits inside a `context.fail` call. `Instrument::identity()` concatenates the company, product, "0" and version each time it is called.

So a command that succeeds allocates a quoted header string it never reads, and in most cases a node vector it didn't need. That cost is probably a noticeable share of the work for short commands. It also adds up now that the server is being reworked to read and write sockets itself, with a backlog of unsent answers, rather than going through Qt's buffers.

For the path, I'll keep a pointer `header` to the node list actually searched. It points at `unit.nodes` directly unless the unit is not common, not absolute and `path` is non-empty. Only that case builds `full` by copying `path` and appending the unit's nodes. Afterwards, for non-common units, `path.assign(header->begin(), header->end() - 1)` sets the new path and reuses `path`'s existing capacity. The old code could move `full` into `path`, but it always had to build `full` to do so. Assigning from whichever list was searched is one copy at most, and no copy of `unit.nodes` happens just to look it up. For the error text I'll turn `header` into a lambda that quotes on demand. Every call site becomes `header()`, the wording stays the same, and nothing is built when a command runs cleanly. Passing a `string_view` wouldn't help, because the quoting itself is the cost. `identity()` will return a `const std::string &` to a function-local static, built once. The declaration in the class header has to change to match. Callers that copy the value still work, but any that bind it or store it by reference need a look.

On edge cases: a relative header with an empty `path` used to give `full` equal to `unit.nodes`, and it still searches `unit.nodes`. An absolute header searched `unit.nodes` before and still does. Common units search their own nodes and leave `path` alone, as before. `header->end() - 1` assumes a matched non-common header has at least one node. The old `pop_back` made the same assumption, so nothing new is at risk there.

Alongside this, `findCommand` should stop paying on the success path as well. The header-matching code compares names case-insensitively in place instead of upper-casing a copy of each node name. It builds `pathText(path, query)` only inside the -114 and -113 branches, so the error texts keep their wording.

Tests should cover several things. A compound message where a relative header continues the previous command's path, then an absolute header that resets it, then a common command between them that leaves the path unchanged. A relative header arriving when no path exists yet. Each parameter error (-104, -108, -109, -131, -138, -222, -224) with its exact quoted header text. Mixed-case header names, and the -113 and -114 error texts. *IDN? answering with the same string as before, and repeated calls to `identity()` returning the same object.